On the site plan, labels are drawn without regard to one another. Camera names, area labels and coverage band labels pile on top of each other and on the cameras' symbols, and zooming out makes it worse. A crowded plan becomes unreadable.

Labels should never overlap each other or a camera's symbol, at any zoom. Camera names take precedence and must always show, whatever order labels come in. A lesser label should move to a nearby free spot, or be left out if there is none. An area whose label is dropped should still show it in its tooltip.

Today every label sits at a fixed offset from its anchor and nothing checks what else is there. Once a camera's name, a band's level and an area's caption land near one another they overlap, and zooming out shrinks the distances between anchors while the text keeps its pixel size. The fix is a placement step that works in view pixels. It takes each label's anchor and size plus the rectangles that must stay clear, such as camera symbols, and returns a rectangle or nothing for each label. I want it as a plain function on rectangles, not inside the graphics items, so I can test it without a scene and the plan view can rerun it whenever the zoom or an item changes.

For each label I try a small fixed set of spots and keep the first free one. A camera's name has a symbol of some radius to keep clear of, so its first choice is to the right of the symbol with a small gap, centred vertically. A label with no radius, like a band's level, tries its anchor first, then right of it, left of it, and above it. The request carries a rank, and placement goes by rank rather than by the order of the list. That way camera names claim their room first and the result does not depend on how the caller happened to build the list. Dropping a label beats drawing it over another, and the area keeps its text in the tooltip so nothing is truly lost.

The unit test needs an arrangement where the outcome is forced. A camera name of 60 × 16 px sits at a symbol of radius 9, so it lands at x = 13, which is the radius plus 4, with y from −8 to 8. A band label of the same size is anchored at (43, −10). Placed on that point, to its right or to its left, it hits the camera's name. Above the point it spans y from −30 to −14, which is free. I run this both ways round to show that rank decides and not order. Then I add a wide obstacle covering y down to −15. That blocks the only free spot while still clearing the camera's name, so the band label must come back empty. A small helper that counts overlapping pairs among the obstacles and the placed rectangles lets every case assert zero. The same helper serves a window-level test over a shop plan, across views and zoom levels.

Edges matter. Rectangles that merely touch should not count as overlapping, and the chosen offsets leave gaps of a few pixels, so the expected rectangles stay clear of that question.

In the same test file, the coverage map's tiles no longer start at zero. A 30 m tile now runs from −15 to 15 m, and this moves every expectation that sat on the old edge. The "across a tile's edge" row moves to 15.5 m, where the second camera identifies, so it expects level 4. The old point at −2 m becomes its own row, where only the second camera detects. The moved case at 15 m sits exactly on the new edge, so it shifts to 14.5 m. The set of reworked tiles after the second camera moves 100 m east also changes. Before the move its coverage spans −4 to 16 m, which falls in tiles 0 and 1. After the move it spans about 96 to 116 m, which falls in tiles 3 and 4. That gives {0,0}, {1,0}, {3,0} and {4,0}. I also extend the comment so the tile width and origin are explicit.

Beyond this file, the plan view has to gather the requests, run placement after zooms and item changes without doing it on every small step, and expose the placed rectangles so the window test can check them. Area labels also need the tooltip fallback. Those parts still need a careful look when wired in.